The runner tests check that the heap uses large pages unless the environment says otherwise. They do not check which kind of large page it gets. Large pages should be transparent huge pages, requested with madvise. The heap should never take pages from the reserved hugetlb pool, because the machine's owner set that pool aside for something else. A build that quietly maps reserved pages would still pass today's tests. I want a test that fails if the program ever asks for pages from that pool, while still confirming that the heap reports large pages.

The test fixture's run helper starts VELMORA_PROGRAM directly with no arguments, in the temporary home and with the fixture's environment. The only thing the existing large-page test can see is the "test-module: heap pages ..." line the test module prints. That line shows the allocator believes it has large pages. It says nothing about how the program got them. The real question is which mmap flags reach the kernel, so I need to watch the system calls. Running the program under strace with -f, -e trace=mmap and -o pointing at a file in the home folder gives a trace I can search for MAP_HUGETLB. I prefer this to reading /proc/self/smaps from inside the test module, because it catches every process and thread, and -f follows any children.

To support this without copying the process handling, I will give run an optional wrapper: a program plus its arguments. The program under test is appended to the list, and the first entry becomes the command. If the wrapper is empty, the first entry is the program itself, so existing callers behave as before. Taking the list by value lets me append and take the first entry without touching the caller's copy. The fixture will also need QFile.

The new test removes MIMALLOC_LARGE_OS_PAGES so the default applies, then makes several checks. It expects exit code 0. It expects the output still to say "heap pages large", so the test is not passing just because large pages were switched off. It fails if the trace file cannot be opened. It expects at least one "mmap(" in the trace; otherwise a trace that matched nothing would pass without testing anything. Finally, it expects no MAP_HUGETLB, and reports how many times the flag appeared. This test probably needs strace installed on the test machines. If ptrace is not allowed there, it will fail at the exit-code or "mmap(" check instead of giving a false pass.